With a map open, the picture control draws the picture itself and then the spawn layer draws its markers over it, so the two are painted separately on every repaint. The layer should be able to draw the picture and its markers together, and the view should still draw the picture alone wherever the layer draws nothing. This must not change how the map looks. Away from the markers, the picture with a map open should match the picture with no map open, at fit, after zooming (including wheel zoom about the pointer) and after a pan.

Today `MainPicView` draws the visible, dirty part of the picture and then calls `paint_over`. `SpawnLayerView` sets that hook to `markers_.Paint(painter, dirty, view_.size())`, which returns nothing. The benchmark's `PaintLayer` follows the same order: it calls `coord_finder::PaintPicture` and then the markers' `Paint`. The layer has no say over the pixels beneath its markers. It can only add to what the view has already drawn, so it cannot draw the picture and markers as one piece, probably from a rendering it keeps itself.

I want to replace `paint_over` with `paint_layer`. The layer draws the picture with whatever lies over it inside `dirty`, and it returns false where it drew nothing. In that case the view draws the picture alone, as it does with no map open. Keeping `paint_over` and just skipping the view's picture would be the wrong move: the view needs to know whether the layer actually covered the area, or it would leave holes. So the hook returns a bool. This means `markers_.Paint` must also return a bool, and `SpawnLayerView` has to pass that result back. The view's paint code needs a look so that it calls the hook first and falls back to the picture. The header comment on `MainPicView` should say that a layer may draw both. The benchmark's `PaintLayer` should drop its own picture pass and fail if the layer paints nothing, so it measures the new path.

The risk is that the layer's picture drifts from the view's own. One known difference is smoothing. When the view draws alone, it smooths from only the part of the picture in view, and that smoothing stops at the edge of that part. The layer smooths from the whole picture. So pixels near the view's border can differ, and I will leave a margin of 8 pixels out of the comparison. Zooming about the pointer leaves the picture offset between pixels, which is where rounding differences are most likely to show.

The test should load a detailed picture whose pixels vary in every channel, so that any shift or resampling change becomes visible. For each state, it takes a shot with the map closed and a shot with it open, skips pixels near any marker (a box around each `MarkerOf(k)`) and the edge margin, and requires the largest channel difference to be at most 2. It should report where the worst pixel is. The states are fit, two `ZoomInM` steps, three wheel notches at an off-grid point, and a left-button drag pan.